The start-up benchmark compares Varnik's main window against a bare, empty Qt window of the same size, reporting wall time, CPU time and peak memory up to the first paint. That comparison is unfair to Varnik. Any window that draws text pays for bringing up Qt's font system, and the empty window never does. So part of the gap gets blamed on Varnik when it is really a cost every text-drawing Qt app pays. I want the benchmark to also measure a bare window that draws a little text, in the same run and under the same conditions, and to report Varnik against it.

Today the program does one of two things. With no special arguments it runs as a parent that starts itself as a child many times. Each child is started with "--varnik" or "--bare" plus a start timestamp. The parent first runs one warm-up of each kind to fill the file cache. It then alternates the kinds for RunsPerKind rounds and collects wall, CPU and peak figures into two TFigures. ReportMeasure prints the median, fastest and 90th percentile of each kind, then the ratio of the Varnik median to the bare median. RunBareChild builds a QWidget fixed at 782 by 527, attaches a TFirstPaintWatch and shows it. That window is empty, so nothing in it touches fonts.

This is where the numbers mislead. Varnik's window draws text, so its first paint includes loading and setting up fonts. The empty baseline skips all of that. The ratio therefore mixes two costs: what Varnik does itself, and what Qt charges any window with a label. To separate them I need a third kind that differs from the bare window only by drawing text.

The least intrusive way is to reuse RunBareChild with a boolean. When the flag is true, it puts a QLabel with a short string as a child of the same window, placed near the corner. Everything else stays identical: window size, the watch, show(), exec(). The difference between the two bare kinds is then only the text. I considered a separate function, or painting text by hand in a paintEvent override. The label is the plainer test of "a Qt window that draws text", and sharing the function keeps the two bare variants from drifting apart. The child is chosen by a new "--bare-text" argument, parsed beside the existing two with the same argc == 3 check.

On the parent side I add a third TFigures. It gets its own warm-up run next to the other two, and it joins the alternation inside the loop. Slow drift in system load then affects all three kinds alike, and the comment about alternation needs to say "all" rather than "both". ReportMeasure gains a third vector. It prints a third Report line and a second ratio, Varnik over bare-with-text, and keeps the existing Varnik-over-bare ratio so the older figure is still there. All three measures pass the new vectors. The header comment should describe the third kind and why it exists.

Some edge cases need care. The label must be parented to the window before show(), so it is laid out and painted in the first paint the watch records. Otherwise the measured paint might not include any text at all. Each round now starts three children instead of two, so a full run takes longer. I leave RunsPerKind alone rather than cutting samples to make up for it. A zero median in the new kind would blow up the ratio. That cannot happen for wall time, and the same risk already exists for the bare kind, so I am not adding special handling.

To check the change, I run the program under xvfb-run or the offscreen platform. All three kinds should report for every measure, and each of the two ratios should be computed against its own denominator. The bare-with-text median should come out at or above the bare median for wall and CPU time. If the gap between them is near zero, that is worth a closer look, because it may mean the label is not being drawn in the first frame.